The bench executable has modes for costs, sort, open, repaint, navigate and soak, but none for find/search. That leaves no repeatable way to measure how fast search runs. I want a `find` mode that takes a single count argument, so we can track search speed the same way we track the other operations.

Today wmain looks at the mode string and the argument count, then sends each mode to its bench function. The count argument is parsed with std::wcstoul. Older modes such as SortBench and OpenBench are called without a namespace. The newer ones, RepaintBench and NavigateBench, live in vemora::bench and have their own headers under bench/win. The find bench should follow the newer pattern. I'll put it in its own header, include it next to navigate_bench.h, and call it as vemora::bench::FindBench. Keeping it in a separate file stops the entry point from growing further. The check argc == 3 matches sort and open, which take one count. wcstoul returns an unsigned long, which I pass straight through like those modes do. RepaintBench instead wraps its value in int. The FindBench file itself, and its build entry, still need writing.

A check should cover three things. First, `find N` actually reaches FindBench. Second, a wrong argument count falls through to whatever handles unknown modes, as the other modes do; I still need to check what that code does. Third, a non-numeric count probably turns into 0 because of wcstoul, so FindBench has to handle zero without failing.